Computing the posterior spread of every recorded solution costs too much. Today each solution's Hessian is inverted into a full covariance matrix. The variances of the functionals (area, Rg, point values) are then read off that matrix. That is wasteful, and it is numerically weaker than it needs to be. Many solutions also sit so far below the best evidence that their weight in the average is negligible, yet they still pay for a spread. The wanted outcome has two parts. Spreads should come straight from the Hessian, still unavailable when it is not positive definite, and negligible solutions should be skipped. The test should keep matching Monte Carlo.

Right now `converged_spread` calls `invert_hessian` to build the covariance C = H⁻¹ through Cholesky, then passes C to `spread_from_covariance`. That forms an n×n inverse even though only a few quadratic forms vᵀCv are needed, plus the diagonal and near-diagonal entries for interpolation. With H = L·Lᵀ, the quantity vᵀCv equals ‖L⁻¹v‖². The diagonal entries are the squared column norms of L⁻¹. I can therefore solve triangular systems and never form C.

My plan is to fold the inversion into a single `spread_from_hessian`. It takes the Hessian and returns `available = false` when the Cholesky factorisation fails (H not positive definite) or when a variance is not finite. The separate failure path in `converged_spread` then goes away. I also want `spread_worth_computing(e, c)`. It skips any solution whose log evidence lies more than 30·max(1, c) below the best seen so far, where c is the chi-square per point. Such a solution has weight under e^-30, so it contributes essentially nothing. Because that function keeps a running best, `clear_solution_spreads` must reset the best as well, or tests and new runs would inherit stale state.

In the Monte Carlo test, the reference covariance becomes a plain `h.inverse()`, and the spread comes from `spread_from_hessian(h, …)`. The point variance is no longer the same arithmetic as a direct inverse entry, so exact double equality must loosen to a 1e-12 relative tolerance. The interpolated cross term goes to 1e-10. The test should still hold the area and Rg variances within 5% of Monte Carlo. It should also pin down that an indefinite Hessian (−h) gives an unavailable spread.